Today an application descriptor record (the ARD, the APD, or a descriptor the application allocates itself) accepts a data buffer no matter what the record says. A record can claim a C type the driver doesn't know, a date with an interval's code, an interval leading precision of 0 or 10, seconds precision beyond nanoseconds, a SQL_C_NUMERIC of 40 digits, or text with a negative buffer length, and still have a buffer bound to it. ODBC expects HY021 (inconsistent descriptor information) in these cases. Binding should be refused, and a failed SQLSetDescRec should leave the record as it was.

Right now setDescField handles SQL_DESC_DATA_PTR on an application descriptor by storing the pointer in r->dataPtr and nothing else. setDescRec writes the interval code, runs applyType, handles the numeric-specific fields, and then records data, stringLength and the indicator without any check. Both paths let a record that makes no sense end up holding a buffer. A conversion later has to cope with a type or width it was never meant to see. ODBC says setting the data pointer is exactly when the driver checks consistency and reports HY021.

I'll write a single predicate for application records, and both entry points will use it. The C type has to be one we know: char, wchar, binary, default, our no-terminator text types, or anything baseFixedCTypeSize gives a size for. Datetime C types need the matching datetime interval code. Interval C types need the code from baseIntervalCodeOfCType and a leading precision from 1 to 9, because the leading field is an SQLUINTEGER and every 9-digit value fits in it. Types that carry seconds need a fractional precision from 0 to 9. Types with no fixed size, other than SQL_C_DEFAULT, need a non-negative octet length. SQL_C_LONG, for example, has a fixed size, so it ignores the octet length.

SQL_C_NUMERIC needs more care. Its 16-byte mantissa holds every value of up to kBaseNumericMaxDigits - 1 digits, but only some values with one more digit, so precision tops out at that bound. I only check precision and scale if the application actually set them. BaseAXDRecord keeps precisionSet and scaleSet for this, and I'll reach them through a dynamic_cast. An unset field means the conversion picks its own value, so it shouldn't make a binding fail. Scale is limited by the set precision, or by the maximum when precision isn't set.

On the DATA_PTR path, a null pointer always succeeds, because unbinding must stay possible whatever the record looks like. On setDescRec, I check the whole description even when data is null, since the call states the full record at once. If the check fails, the record has to go back to how it was. A cheaper option would be to validate the arguments before writing anything. But applyType derives the concise type, length and octet length in ways I'd have to duplicate, so I'll snapshot the fields setDescRec touches: concise and app concise type, interval code, length, octet length, precision, scale and the two set flags. I restore them when the check fails. The IPD's appScale path is implementation-only, so it stays out of this.

Two new includes are needed: basecvt.h for the C-type helpers and basedescribe.h, probably for kBaseNumericMaxDigits. It's worth checking whether SQLBindCol and SQLBindParameter go through setDescRec or setDescField. If they do, they pick up this check too, and the existing tests that bind should still pass with valid records.

For tests, I want a table of field settings applied to the implicit ARD, the implicit APD and an explicitly allocated descriptor, and then a try at setting the data pointer. The table should cover a fresh SQL_C_DEFAULT record, negative text and binary lengths, a fixed type that ignores its length, an SQL type such as SQL_DECIMAL, type 0, an unknown type, datetime codes, an out-of-range interval code, and leading precisions of 0, 9 and 10. Through the driver manager, a numeric with precision 40 must return HY021 and leave DATA_PTR null, and the same record with precision 10 must then bind. A second case should pass an inconsistent record to SQLSetDescRec on an explicit descriptor and confirm the previous record and its buffer are unchanged.